The minimal window program we use as the yardstick for the launcher's start-up time does not do what the launcher does with visual styles. The launcher loads common controls version 6 through its manifest and starts them, but the bench program does neither. A start-up comparison therefore mixes in that cost. We need a variant of the yardstick that pays the same visual-styles cost, so the comparison is like for like.

The program now registers one window class, creates a single overlapped window titled "minwin bench window" at 49,176 with size 676 by 155, and runs its message loop. It never touches comctl32, so it does not load version 6 of the common controls or pay for their initialisation. The launcher does both, and that is probably a noticeable part of its start-up. I want a second build of the same program that pays that cost too. A compile-time switch, VISUAL_STYLES, keeps one source file instead of a copied second program. Under it I include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS before RegisterClassA. The call goes in its own block so the INITCOMMONCONTROLSEX declaration stays legal C. I am assuming those are the classes the launcher asks for, and that still needs a check against the launcher.

The call alone only loads version 6 if the build also binds the launcher's manifest, so a resource file, bench/minwin.rc, has to exist. The build has to compile it for the styles variant and link comctl32. The caption changes with the switch, so the two running windows can be told apart when they are measured. A test should confirm that the styles build actually loads comctl32 version 6, and that the plain build, including its caption, behaves exactly as it does now.